When a host restores a component state with the bypass on, the bypass shows on the controller, but the processor does not act on it. It stays un-bypassed until the bypass parameter reaches it again along with audio. A save made right after the restore, or a block processed right after it, therefore does not match what was restored. The same holds for a host setting a parameter through the edit controller: the plug-in does not take the value at once. A restored or host-set bypass should be in force immediately, whether or not processing is active. It should also survive the next save, pass the input through untouched, and switch off again when a later state has it off.

Today loadComponentState turns the stored bypass word into a normalized value and hands it to setParamNormalized. That is the plain SingleComponentEffect call, so only the controller's value moves. mHostBypassed stays as it was, and the processor follows the host's bypass only when the parameter arrives through process. The existing test even states this: after restoring it expects IsHostBypassed to be false. Likewise, a host calling setParamNormalized on a plug-in parameter updates only the controller's copy. The IParam, its hooks and the page learn of it later or never.

I want one place that sets the host bypass for both the processor and the controller. SetHostBypass stores into mHostBypassed and writes the controller value. The state loader then calls it with bypassWord >= 1. I also want to override setParamNormalized so a host edit lands in the plug-in at once. It rejects NaN and unknown ids, clamps to the range, and routes the bypass id to SetHostBypass with a 0.5 threshold. For other ids it constrains the plain value and, only if it differs, sets it, runs HandleParameterChange and HandleEditorParameterChange with kHost, and sends the value to the page. The controller always ends up showing the parameter's own normalized value. The catch-all returns kOutOfMemory. Once that override exists, the internal calls that mean "show this on the controller", in ShowParameterValuesToController and InformHostOfParameterChangeFromPage, must go straight to SingleComponentEffect::setParamNormalized. Otherwise they would re-run the hooks or echo page edits.

The test should restore a bypassed state both before and after setupProcessing and setActive. It then checks two things: SaveState returns exactly the restored bytes, and a processed block copies inputs to outputs. It should then load a copy whose bypass word is zeroed and check that IsHostBypassed goes false and the save matches the new bytes. The existing restore test now expects IsHostBypassed to be true.